Scoring a run rebuilds and re-evaluates every gene from scratch on each evaluation, going through an intermediate parse-tree character buffer. It should be possible to score populations without carrying that buffer around, and gene values should be reused across evaluations rather than recomputed each time, because scoring is the hot path.

Right now Run::Score passes symbols_, codes_ and a parseTree_ buffer into TranslateToParseTree. Translation writes cells into parseTree_, and EvaluateParseTrees then reads that same buffer back alongside the values and treeShapes_. Every call therefore serialises the chromosomes into a char array and interprets them again, even when genes repeat between evaluations. I'm changing the expression API so translation works straight from the symbols and the tree shapes, which means neither the codes nor the parse-tree span are needed here. Evaluation will take a gene-value cache, so identical genes can reuse results that were already computed.

The cache lives on Run as geneValueCache_, so it lasts across Score calls. It does not go in a local, since a local would drop every stored value after each evaluation. The case selection through scoringCases, the evaluations_ counter and the ComputeFitness call all stay the same. There are knock-on edits. The Run members need updating, since parseTree_ and probably codes_ become unused for scoring, and every other caller has to move to the new signatures, including the fitness pipeline test. The caching is only worth having if it is exact, so the seed-one population test should keep asserting the same reported scores through the new path. It is probably also worth checking that results stay identical when the same cache is reused across evaluations with different case subsets, which means the cache key most likely has to account for the cases.